The scan progress window's code is hard to read and maintain. Its controls and handlers carry meaningless numbered names such as Label1, Label3, Button1, Timer1, FormActivate and Timer1Click-style handlers. The window and its children are also registered under matching object names, with the window itself called "Form8", and tests locate controls through those names. I want the window's members, handlers and window name to say what they are: the scanning and wait labels, the folder label, the Cancel button, the poll timer, starting the walk, showing progress, cancelling. Behaviour must not change. Tests should find controls the way a user or screen reader does.

Today ScanProgressDialog builds two labels showing "Scanning. " and "Please wait...", a plain-text folder label with an accessible name, a Cancel button and a 100 ms timer. Each gets an object name copied from its numbered field. showEvent schedules FormActivate once per showing. FormActivate shows progress, starts the walker thread and starts Timer1. Timer1Timer copies the observer's folder under the mutex, updates the elided folder label when its tooltip differs, and calls finishWalk when the observer reports done. Button1Click sets the cancel flag and disables the button. reject and closeEvent route to it while scanning() is true. The logic is fine; the names tell a reader nothing and force them to check which label is which.

I'll rename the fields to match what they hold: m_scanningLabel, m_waitLabel, m_folderLabel, m_cancelButton, m_pollTimer. The handlers become startWalk, showProgress and onCancel. The header declarations and the comments beside the fields follow. Every use inside the file has to move with them: execScan's reset of the label and button, shownFolder, finishWalk, and the two cancel paths in reject and closeEvent. I'll keep the control flow exactly as it is. That includes the single-shot start, the tooltip comparison, the joinable check before join, and the order of setting the cancel flag before disabling the button.

The question is what to do with the object names. I could rename them to the new field names, but that keeps a second set of identifiers that only tests read and that drift from the field names. A user never sees them. What a screen reader reports is the accessible name or caption: "Cancel" comes from the button text, and the folder label already says "Folder being searched". So I'll drop the per-child setObjectName calls and let tests find controls by those names. For tests that need the Cancel button without hunting, I'll add a small const accessor returning it. The dialog keeps one object name, and I'll make it "ScanProgressDialog" instead of "Form8". That matches its class name, so a helper that waits for a modal window by class name finds it.

Edge case: anything that looks up "Form8" or the old child names such as "Button1", "Label3" or "Timer1" stops matching once those names are gone. The scan window tests are moving to accessible-name lookup. They gain a helper that waits for a specific modal widget, or one named after its class, but I still need to check for other callers that look up these object names. Dropping the timer's object name affects nothing user-visible.

The edit-mode controls are getting the same treatment in parallel: descriptive fields, and captions set along with their accessible names. So the scan window is consistent with where the rest of the UI is heading.

Tests should pin down behaviour through the new route. The dialog is titled "Scanning". Exactly one control is named "Cancel", and clicking it while a walk runs disables it. The dialog closes only once the walk has stopped, and Escape or a close request during the walk cancels instead of closing. The folder label, found by its accessible name, shows the folder being searched, and shownFolder agrees with it. Waiting for the modal dialog by its pointer or class name must still work, and waiting by class name depends on its object name matching the class.